Looking up a vessel by name is a linear scan over all vessels, and modules repeat the same lookups for themselves and their pads every step. With many vessels this adds up. Repeated lookups of the same name should be cheap, and looking up a destroyed vessel must never return it.

Right now vesselNamed takes a const std::string& and walks the vessels vector until a name matches, comparing names each time. Modules call it every step with the same names, so the scan repeats for no reason. The simplest fix is to remember the vessel found last and check it first. A full name map would need updating on every rename and creation, so I'm avoiding that. Taking std::string_view also lets callers pass literals or slices without building a string. The remembered pointer goes into Impl as a mutable member, because vesselNamed stays const.

The real risk is a dangling pointer. destroy() already clears focus and actor when the vessel goes away, and it has to clear lastNamed the same way before erasing. Since lastNamed->name is compared on every call, a renamed vessel simply misses the shortcut and the scan runs as before. One thing to check is whether anything else removes vessels without going through destroy(), for example clearing the whole simulation. Tests should cover these cases: a repeated lookup returns the same vessel; after the vessel is destroyed a lookup returns nullptr or another vessel that has that name; and after a rename the new name is found.